The Fortran-style format strings that print numeric results (beta, lambda, M_max, transmission coefficient, the data-contribution rows, the per-run summary, the magnitude-query answers, the hazard table and the suggested Mmax) are scattered across several report files. Some are file-local constants and some are inline literals. Anyone changing a field width or precision has to hunt through each file and risks the screens and the report file drifting apart. I want all of these numeric formats kept in one shared place, with every report printing exactly the same text as it does today.

Right now the results report declares its own numeric formats in an anonymous namespace. kBetaLine prints beta and b with F5.2. kLambdaLine uses F7.2 for lambda and F5.2 for Mmin. kMmaxLine and kMmaxAloneLine handle M_max with and without its uncertainty, and kTransmissionLine prints the transmission coefficient. kExtremesRow and kCompleteRow print the contribution percentages as F4.1, and the complete-part index as I1. ReportResults sends the same four lines to the console and to the file. The one exception is that for procedure kMmaxWithoutSdProcedure the file gets the bare M_max line. The run summary, the hazard evaluation and the Mmax suggestion each keep their own figure formats, some as constants and some written inline in the Format call.

The problem is ownership, not behaviour. The widths and precisions that decide how every number looks are spread across four files, and nothing shows they belong together. The run summary prints beta as F6.3 while the final results use F5.2. That may be deliberate, but it is easy to miss when someone tunes one of them.

I plan one shared header, classic/figure_formats.h, that holds every format string carrying numeric edit descriptors except the magnitude prompt and the run-number line. The names describe where each format is used: kResultsBeta, kResultsLambda, kResultsMmax, kResultsMmaxAlone and kResultsTransmission for the results, and kExtremesShare and kCompleteShare for the contribution rows. The run summary gets kRunIterations, kRunBeta, kRunLambda and kRunMmax. The hazard code gets kQueryOneYear, kQueryFifty, kQueryHundred, kQueryRate, kHazardHeader and kHazardRow, and the suggestion gets kSuggestedMmax. I considered merging look-alike formats, for example the run summary's lambda line, which reads the same as the results lambda line up to the lambda value. I'm keeping them separate because the beta lines already differ, and merging would tie two outputs together that may need to diverge later.

Purely textual formats stay local, since they carry no figures. That covers the console feed, the titles and underlines, kContributionHeader, the clear-screen string and the ruler. The header has to define its constants so that including it from several translation units does not cause duplicate-definition errors. Constexpr pointers to const at namespace scope give that, or I can mark them inline constexpr. Every file that now uses the shared names must include the header: the results report, the run summary, the hazard code and the suggestion code.

The strings must move character for character, including leading spaces, the slash in the transmission line and the repeat counts in the hazard header and row. Any slip changes the report files that users compare across runs. I'm not changing any widths in the move. That includes the I1 in the complete-part row, which only has room for a one-digit part number.

A test should pin down the exact output. It should run a session through ReportResults covering both the kMmaxWithoutSdProcedure path and the normal M_max path, and with DataKind both equal to and not equal to 2, so the EXTREMES row is both present and absent. The console and file text should match what the current code prints. The same check belongs on the run summary, a magnitude query answer, a hazard table in console and file-only modes, and both outcomes of the suggestion.